The interpreter's fused runs are slower than they need to be on hot integer loops. Each arithmetic run reads its operator from the decoded entry every time it executes and branches on it. Each comparison, whether a plain one or one inside a fused compare-and-jump, also branches on which comparison it is before testing the values. This per-execution dispatch on the operator sits on the hottest paths of loop-heavy programs. The goal is to remove that overhead while keeping every result, fallback and error exactly as it is today, with fusion on or off.

Today each fused arithmetic run goes through one handler per kind: arithL, arithConst, getLArithConst, getLGetLArithSetLPop, arithConstArithSetLPop and getLGetLGetLArith. Each calls intArithmetic with e->second, the operator byte the decoder stored, so every execution switches on the operator inside the hot handler. Comparisons work the same way. The plain comparison handler, compareLJump, compareGJump, compareLFloatJump and stepLCompareJump all call intCompare, which is a six-way switch on the comparison opcode. The float paths go through it too: they compute an order with floatOrder and then compare that order against 0 through the same switch. The operator never changes after decoding, so this is work repeated for nothing.

For arithmetic, I want the operator fixed when the interpreter is compiled. I plan to turn each of the six handler bodies into an always-inline generic lambda that takes the operator as a std::integral_constant. Then I add five labels per kind, one each for Add, Sub, Mult, Div and Mod, and each label calls the lambda with its constant. The kindHandlers slots for those kinds become nullptr. Where the running table is filled, a switch on d.kind picks from a five-entry array indexed by d.second minus Op::Add. This relies on the decoder only ever giving these kinds an operator from Add to Mod. If it stored anything else, the index would fall outside the array, so I need to check that the fusion rules for these kinds really do restrict them to that range. arithConstArithSetLPop has a second, outer operator in e->extra, and I leave that one dynamic. Making it constant too would mean 25 handlers for that kind alone.

For comparisons, I don't want another 36 or so labels. Instead, the decoder precomputes a three-bit mask in a new DecodedOp field, outcomes: bit 0 for less, bit 1 for equal, bit 2 for greater. At run time the interpreter computes orderOf(a, b) as (a > b) - (a < b) and shifts the mask by order + 1. That replaces the branch on the operator with a shift. The float paths already produce an order, so they feed it straight in.

floatOrder needs a look. I have to confirm it only ever returns -1, 0 or 1. If it returns anything else for NaN, the shift would read the wrong bit or be out of range, and the result would stop matching what intCompare gave.

The decoder must set outcomes in both modes. Without fusion, every plain comparison entry gets it from d.op. With fusion, it happens after the joins: plain entries take it from op, and fused kinds whose second is a comparison take it from second. One trap is a fused arithmetic run whose second happens to fall in the comparison range. The range checks should keep those apart, but I should verify that. The old compare-to-zero path used default for GTE, and outcomesOf keeps that same default. Labels and lambdas must sit after the lambdas' captures are live. Each label returns to plain on failure, exactly as the old goto plain did.

Tests should run every arithmetic operator through every one of the six fused kinds, with fusion on and off. They should include division and modulo by zero, negative operands and overflow wrap, since zintra::intArithmetic is what defines those cases. Every comparison operator should be checked for equal, less and greater, on ints, on floats including NaN and signed zero, and in step-compare loops. Each should give the same results as before.